The part of the schema-tuning code that finds stale triggers strips "IF NOT EXISTS " out of each trigger statement it wants. It does this with a literal and a separate hand-counted length of 14, so the two can drift apart without anyone noticing. Two comments are also off. The summary of what readying a file does sits above the wrong function. The description of an already-tuned file still speaks of "retired triggers" when it means triggers an older copy of the program put back. Behaviour should stay exactly the same.

In staleTriggers, for every derived CREATE TRIGGER IF NOT EXISTS statement, the code finds the phrase "IF NOT EXISTS " and removes 14 characters from there. It uses the result as a bound argument to compare against what sqlite_master stores. The 14 happens to match the phrase's length, but the phrase and the number are written separately. A change to one would silently remove the wrong span and make every owned trigger look stale, or none of them. I name the phrase once as a QLatin1StringView and take the length from its size(), so the two cannot disagree. The result is identical: the same substring at the same index. The startsWith check still uses its own longer literal, which is fine because it tests a different prefix.

The long comment about lookup indexes, added tables and columns, derived tables refilled from what the file holds, and averages weighed again, all in one write, describes Db::tune. It currently sits above Db::settleDerived_, which only opens a transaction level and runs avgcost::settle. I move it to sit above tune. The isTuned comment says "none of the retired indexes and triggers". What the check actually cares about on the trigger side is triggers put back by an older copy, so I reword it to match.

Nothing else should need to change. A test of staleTriggers would pin this down: one trigger matching the derived definition and one differing from it. It should confirm the first is not reported and the second is, and that should hold both before and after the change.